The browser can copy, cut and paste only one entry at a time. Users want to mark several entries in a listing and copy, cut or paste them together, including folders. A held set should paste into the current folder with one check for room and one progress box for the whole set, not a separate box and prompt per folder. Pasting a single folder must behave exactly as it does now: the same refusals, messages, clipboard clearing after a finished move, and "move not finished" notice.

Today paste_folder does everything at once. It decides whether this is a move from clipboard_mode and tries a rename on one drive. It refuses an existing destination with a "file exists" box and a folder pasted into itself with a notice. It counts the tree, runs refuse_tree, and checks paste_has_room against current_dir. Then it copies with tree_copy, which always draws its own progress box; it shows copy_closing_box on failure, and for a move removes the source tree. It also clears the clipboard and returns a BrowserAction. That is right for one folder. A paste of a marked set, though, needs the same steps for each folder without any of the screen work, and it needs the outcome as a code it can act on.

So I am splitting it. paste_folder_quiet does the work and returns an int32_t. It returns COPY_OK, COPY_EXISTS, or whatever tree_count and tree_copy give back. It also returns new codes for the cases that had no COPY_* equivalent: into itself, no room, and a move whose copy succeeded but whose source removal did not. paste_folder then calls it with the move flag taken from clipboard_mode and box set to true, and maps each code onto the old reaction. I could have added a "quiet" flag inside the existing function and branched on it at each box. That would leave UI and logic tangled, though, and the set paste would still get a BrowserAction it can't use. The copy_file / copy_file_quiet split elsewhere follows the same shape, so this keeps the two paths parallel.

The box flag does two jobs. With it false, tree_copy skips copy_progress_box, because the set's caller has already drawn one. The per-folder room check is skipped too, since the set checks room for the whole set before pasting any entry. The room check still uses current_dir, not the destination, as before. On success the clipboard is cleared only for a cut, as before, and the rename shortcut now goes through the same COPY_OK path. A failed source removal keeps the clipboard and relists, notifying only while menu_running, as before.

One subtle point is the default branch. It now runs refuse_tree on any failure code, including ones from tree_copy, and falls back to copy_closing_box only if refuse_tree declines. Previously refuse_tree saw only tree_count's result. I need to check that refuse_tree returns false for codes that only tree_copy produces, so those still get the closing box. I also need to make sure the new folder codes don't collide with COPY_* values. The tree_copy declaration gains the box parameter, defaulted to true so other callers are unchanged.

Tests should cover single-folder paste: a copy, a cut by rename, and a cut across drives. They should also cover an existing target, a folder into itself, no room, a cancelled copy, and a failing source removal, each giving the same action and clipboard state as before. For the quiet call with box false, a test should check that no progress box is drawn, that the room check is skipped, and that each outcome comes back as the expected code.